Across the ledger code, its tests and its fuzz harnesses, string constants are written with the long QStringLiteral macro, and many of them are Japanese messages. The result is noisy and inconsistent with current Qt style. The wanted outcome is that every one of these constants uses Qt's modern UTF-16 string literal form, so the code reads more cleanly and is uniform. Every message, file name and format string must produce exactly the same text as it does today.

This file builds its user-facing errors with the QStringLiteral macro. Examples are the messages about a bad wallet number (財布の番号) and a bad category number (費目の番号), the warning in refuse_overwrite about a file that is left unwritten, and the ".dat" suffix in month_file_path. Behaviour is fine. The issue is readability: the macro wraps every literal, and a string that spans two lines needs the awkward adjacent-literal layout inside the macro's parentheses. I want the u"..."_s literal from Qt::StringLiterals instead. It gives the same compile-time QString, and .arg() chains directly on it. I'll add a using-directive for that namespace near the top of the file, outside namespace kanvelo. That is more local than changing a shared header and is easy to apply to every file.

The two-line overwrite warning needs care. With adjacent literals, the u prefix on the first piece makes the concatenated literal UTF-16. The _s suffix then attaches only once, after the last piece. The text must stay byte-for-byte the same. The same replacement applies to the other ledger sources, values, clock, fuzz harnesses, test helpers and benchmark code that use this pattern, and each one needs its own using-directive. Any code still using QStringLiteral probably deserves a grep. The existing tests that compare error messages and file paths should keep passing unchanged. Mainly they need to pin down the exact Japanese message text, the %1 substitution, and the "~YYYYMM.dat" path form.